With a large settings file, start-up and exit are slow. Start-up writes the language and the [Parameters] keys separately, and exit writes several sections one after another, so the file is read, edited and written once per section. Each of these should take a single write. The result must match, byte for byte, what the separate writes produce. A close request that arrives during the long start-up should also be honoured promptly.

Today writeLanguage and writeParameters each build a fresh IniFile from iniFilePath() and call writeValues. Exit then calls writeImageParams, writeLayout and writeViewing, and each of those probably does the same. So every section costs one full parse and one full rewrite. I want the header to declare three grouped writes. writeLanguageAndParameters covers start-up. writeModuleSettings covers [Image Params], [WebP], [Layout] and [Viewing] at exit. writeAllSettings covers a start that ends before the main window exists. I keep the single-section functions because callers and tests still use them. Merging everything into one big writeValues call would change the key order and where new sections land, so I am leaning on a multi-section writeSections instead.

The test should run three ways: the separate writes in turn, the two grouped writes, and one write of everything. It should then compare the output bytes. The cases to cover are: no file, a complete file, missing keys with foreign lines and CRLF, Language last with no final newline, bare CR line ends, UTF-16 with its byte-order mark, and a section holding many keys with a duplicate DPI, where the first value must be kept.